When cutting the selected outlines with a pattern path, outlines the pattern never comes near are still converted and kept as targets with nothing to cut. Only the outlines the pattern reaches should be carried. Callers must still be able to tell whether any outline was selected at all.

Today PreparePatternCut walks the document's selected objects, skipping images. For each one it converts the object with ConvertToPath, flattens subgroups or applies the transform, and asks PatternCopyFor for the pattern pieces near its normalized bounds. It then keeps a Target even when copy is null. So targets holds every selected outline, and the caller has to filter out the empty ones. I want targets to hold only outlines with a pattern copy. Once I do that, an empty list no longer means "nothing selected", because it could also mean "the pattern misses everything". I'll set a flag, any, in the same loop at the point where the selection and image test passes. A second pass over the document would only repeat that test. The flag is set before conversion, so an outline whose ConvertToPath returns null still counts as selected. That case now simply continues past it.

Callers that read targets.empty() or check copy for null probably need a look, so that they use any for the "no outline selected" case. The struct comment should describe the new meaning. While here, I'll store each pattern piece's FlatPoints count once in ReadPattern as flat. That way work is summed from stored values instead of being recomputed for every target. A test should cover three cases. First, a selection the pattern misses entirely gives empty targets with any true. Second, only images or no selection gives any false. Third, work equals the sum of flat over the near pieces.